Opening a file whose material groups run to many megabytes freezes the application while materials load. The search for each material key can run far through the text in one go without letting the windows update, and one block of several megabytes gives them no chance at all. Reading should stay responsive on such texts. Each material block must still read exactly as it would alone, including when an earlier block is asked for again after later ones, and when blocks are far apart. Nothing about how a material reads may change.

Today `MaterialKeyIndex` keeps one `ForwardFinder` per key over the whole group text. To look for a key in a block, it calls `Next(offset + 1)` and accepts the hit only if it ends inside the block. It takes no yield callback. A key that most blocks lack is searched for from the block onward until it is found, and that search can run through a great deal of text in a single call. A block of 9 MB is searched in one piece. Nothing inside that work lets the windows be served.

I want the index to take a yield function through `MaterialKeys` and to search in bounded pieces. For each key it keeps a small record: the last block start asked about (`from`), the first hit found at or after that start (`hit`, 0 for none), and how far the search has reached (`upTo`). When the answer is not yet known, it searches the block, or a stretch of `kAhead` from where the search begins when that reaches further. A rare key is then looked for once per stretch, not once per block, and the cost of that look stays bounded. `Search` walks the range in `kPiece` (4 MB) slices and yields between slices. I considered adding the yield to `ForwardFinder` itself. But that class is also used elsewhere, for example by `closeFinder` in `ReadGroupMaterials`, so changing it would reach further than this problem does.

The edge cases need care. An empty key, or a block shorter than the key, returns 0. The last valid start is offset + block size − key size + 1, so a hit that begins in the block but runs past its end does not count. The search end is clamped to text size − key size + 1, and begin > end yields 0. If the cached hit lies before the new `from`, it is stale and must be searched again. A block that starts before the last one asked about is searched on its own and leaves the cached record alone, so rereading an earlier block cannot disturb later answers.

Other places also need yields. `ReadGroupMaterials` lower-cases the whole text in one call; it should do so in 4 MB slices with a yield after each, and it should pass `rs.Yield` to `MaterialKeys`. `CutObjectPart` runs several whole-text searches back to back and should yield between them. `ReadGroups` should cut the group text in place instead of making a second copy with `Mid`. Every other constructor call of `MaterialKeys` needs a look for the new signature.

The test should pin down equivalence and yielding. I'll build 400 blocks from a random subset of key lines, using a fixed seed. Block 150 gets 9 MB of filler followed by a `textureMap` line, so a key hit lies deep in a huge block. Every fiftieth block gets 200 000 bytes of filler, which puts those blocks farther apart than `kAhead`. The read order is ascending, with an occasional reread of an earlier block.

For each block, `ParseMaterialBlock` runs twice: once through the shared index and once on a standalone string copy without it. The two records must match field by field. A `Fields` helper flattens colours, numbers, map names, strengths and every flag into one string for that comparison. The yield counter must reach at least 2, which the 9 MB search across 4 MB pieces should guarantee. The test needs `<random>`, `<string>` and `<vector>`.